In a dark colour scheme, the main window's 3-D captions read badly. Their bevel shades suit dark text on a light face. With light text on a dark face, the shade one pixel off the stroke smears the letters. Under high contrast the captions already go flat. They should also go flat in a dark scheme, showing just a face and the text, while the default colours keep the engraved look. This covers the captions in the main window itself and those in the proxy's group. The end-to-end test should check both behaviours.

The scheme test, TextReadsInEverySchemeAndUnderHighContrast, walks each colour scheme. For each one it opens the main window, checks that the IP field is painted lime, checks that the fields read (ExpectFieldsRead), and then checks the about box. Its header comment says the 3-D captions go flat only under high contrast. Nothing checks how the captions actually render. A dark scheme that still draws the bevel shades around pale text would therefore pass, even though the shade next to a light stroke blurs it. The rendering fix belongs in the caption class, the TmyLabel3d control, and that code still needs a look. Here I pin the behaviour down in the test.

The check counts distinct colours. A flat caption holds exactly two colours, the face and the text. A shaded one adds at least one shade, so it holds three or more. Counting is sturdier than matching particular RGB values. Dark schemes use greys of any shade, and the captions take their colours from the scheme, so no fixed value would hold across all of them. I add a small ColoursOf helper that reads every pixel through Pixels and collects them into a std::set, which means including <set>. I also add a Captions helper that gathers the visible TmyLabel3d children of both window.form and window.group. The proxy's captions live in the group, not directly on the form, and hidden captions would only add noise.

For grey (dark) schemes I wrap the two-colour expectation in WaitUntil with a 5s limit. The caption may repaint a moment after the scheme applies, and waiting avoids a flaky first read. For the other branch I assert three or more colours at once, so the default look keeps its shades. This branch also covers high contrast, because the check is keyed on scheme.grey, so I still need to see how that scheme is tagged. If high contrast isn't marked grey, its flat captions would break the three-colour expectation, and the condition would have to account for it. Anti-aliased text could add blended colours, so the exact count of two assumes captions are drawn without smoothing. That needs checking too.

Each failure message names the caption by its text, and the one for grey schemes reports the colour count it found. I update the test's header comment to say the captions go flat under high contrast and in a dark scheme. A short comment in the loop explains why.